When a cell in the grid holds an enormous text, such as a paste of a million characters that no field limits, painting the grid becomes very slow. The paint lays out the whole string even though the cell shows only a few lines, or part of one line. Painting should cost only as much as the cell actually shows. This should hold for wrapped and single-line cells and for left, right and centred alignment. The cell must still show its text, and the grid must keep the full string unchanged.

Today the grid hands each cell's text to the platform's text drawing, and that code lays out and measures the whole string before clipping to the cell. For a short text this is harmless. A million-character paste, though, means a million characters of measurement on every repaint, and word breaking across one huge unbroken word is worse still. The grid itself should probably not cut the text before drawing. The right cut depends on wrapping, alignment and font, so the grid would have to guess, and the whole string must stay in the cell for editing and reading back. The fix belongs in the drawing layer, which should stop measuring once a line or the box is full. For right alignment it should take the visible part from the tail of the text rather than the head. For centred text it only has to stay bounded, since the middle moves with the length.

At the grid level I want a test that pins the behaviour from the outside. I set a cell of a shown grid to a million-character text, paint the grid to an image, and read a counter of measured characters from the drawing layer. I'll use DrawTextMeasuredCharacters, taken before and after the paint. The counter covers every visible cell together, so the bound only needs to be generous: fewer than 20000 characters. That is far below a million and well above what a window of cells legitimately costs.

I'll run five cases, each under a SCOPED_TRACE. There is one unbroken word wrapped, real words wrapped, one line left-aligned, words right-aligned, and one line centred, switching SetWordWrap and SetDefaultAlignment between them. Each case also checks that ink lands inside the cell, so the text is not simply skipped. It checks too that GetCellEx still returns the full length, so no one is tempted to truncate the stored text. This needs the DrawText header for the counter.